Now that JGD images can be loaded, unloading and shutdown no longer release them. JGDUnload only drops the pointer, so the allocated image leaks, and JGDDone leaves the chosen mode in place after teardown. Unloading should free the image and reset state, and shutdown should also return the mode to its default.

Right now JGDUnload calls JGDReset, clears jgdActive and sets jgdROM to null without freeing it. Its comment says nothing allocates the image, but JGDLoadROM now does. The only path that frees the buffer is the static JGDFreeImage, which JGDLoadROM calls before loading. Any other unload, including JGDDone, leaks the image. JGDFreeImage also repeats the reset work by hand, clearing jgdWriteEnabled and restoring jgdPage to identity. JGDReset already restores the page table, and probably covers the write-enable flag too, which I still need to confirm.

I'll have JGDUnload reset the state, free jgdROM, null it and clear jgdActive. Then JGDFreeImage goes away and JGDLoadROM calls JGDUnload. That leaves a single teardown path. free(nullptr) is harmless, so repeated unloads are fine. JGDDone will also set jgdMode back to 1, the same fallback JGDSetMode uses for bad values, so a later session doesn't inherit an old mode. A test should load, unload and reload without leaking, check that the pointer and the active flag are cleared, and check that after JGDDone, JGDGetMode returns 1.